Photos whose real format differs from their file name, such as a WebP or BigTIFF saved as .jpg, are rejected at load as unreadable unless their real type happens to be supported. Any image or video content should load whatever its name is. Empty or text files under photo names must still be reported as unreadable.

Right now content_readable returns false when ExifTool reports an Error. It returns true when there is no FileTypeExtension. Otherwise it accepts the file only if the lowercased extension ExifTool detected is in supported_extensions. That last check is too narrow. A WebP named .jpg gets its detected type checked against the list and probably fails, so a real photo is counted among the files whose metadata could not be read. Widening supported_extensions would be a never-ending chase after formats. ExifTool already reports MIMEType, so a prefix check for "image/" or "video/" covers every picture and movie at once.

I put that check after the missing-extension case and before the extension lookup, so other supported types still pass the old way. A text file named .jpg has a text MIME type, so it still falls through to the extension lookup, and an empty file still errors. The test should add a WebP named .jpg next to the PNG one and expect it to load. The message should still name only empty.jpg and fake.jpg, with the count becoming 2 of 5.